The assembler's output writer pulls in a debugger header only to turn UTF-8 names and source text into the file's 8-bit character set. The assembler should not depend on the debugger for this, and characters without a Latin-1 code should consistently come out as "?".

Today ToLatin1 calls Latin1Codes from debugger/in_place_edit.h and copies the resulting bytes into a string. That ties assembler output to debugger code for plain text decoding. The expression parser has its own UTF-8 handling too, through asmline::DecodeLatin1. I want one shared decoder in core/text/source_codec.h. I'll have ToLatin1 walk the input with text::NextCharacter and write code points up to 0xFF as single bytes, and "?" for anything above. The expression parser switches to text::Utf8ToLatin1Codes, so it keeps its error path for non-Latin-1 character constants. I could keep calling Latin1Codes, but that leaves the dependency in place. I still need to check how Latin1Codes handled characters outside Latin-1 so I don't quietly change the output.

The loop relies on NextCharacter always returning a step of at least one. I need to confirm that for malformed or truncated UTF-8, or the loop will hang. Tests should cover: ASCII passing through unchanged, "é" becoming the single byte 0xE9, "€" becoming "?", and a truncated multi-byte sequence at the end of the string ending cleanly.